My Backups and My Picks each build their list entries with their own code: the key form, the "?" separator, and the folder and file values. The two can drift apart, so a pick might stop reading as a backup entry. Both lists should write their entries the same way.

Today BackupRecordKey joins the list folder and BackupRecordName(path). Separately, the accessories code has its own EntryKey, its own PickRecordName and PickPath that swap "\\" and "?", and its own kFolderEntryValue and kFileEntryValue constants ("False" and "0;1;300;1;172800;;"). Nothing ties the picks' file value to the backup default settings. If either side changes, entries in one list would stop parsing as the other expects. I'll declare ListEntryKey, ListEntryValue and WriteListEntry in this header, next to BackupRecordKey, so fileops holds the one writer.

BackupRecordKey then calls ListEntryKey. AddPick and RecordLatest go through WriteListEntry, and PickRecordName and PickPath become thin forwards. The picks header reuses fileops::kFolderEntryValue instead of keeping its own constants. A test should write to My Picks, a Latest category and My Backups, checking each key and value. It should then confirm that LoadBackupList reads back only the My Backups file entry.